This source file doesn't match the project's agreed code style. Switch cases are squeezed onto one line each, braced initializer lists have no inner spaces, and continuation lines line up under the opening parenthesis. The other sources and the tests have the same drift. Running the formatter over the tree should leave this file untouched, so that a formatting check passes cleanly and real edits don't get buried in whitespace noise. Nothing about how the jigsaw window behaves, its menus or its function keys should change.

Today the window code is laid out by hand in a compact style. `PMenu` and `command` put each `case` label, its call or return, and the `break` on a single line. The function-key table in `runKey` packs three `{key, action}` pairs per line. The brace returns in `windowTwips`, `clientTwips` and `toPixels` are written without spaces inside the braces, and so is the `{Lblpause, LblTimeEnd}` loop in `buildControls`. The wrapped argument to `resize` in `Form_Load` is aligned under the opening parenthesis.

None of this is wrong as C++. It simply isn't what the formatter the project probably standardises on produces. That style puts spaces inside braced lists, gives each case body its own indented lines, and uses a fixed continuation indent instead of aligning to the parenthesis. The same mismatch shows up elsewhere. The test fixture `struct Game` and `TestEyesGame` open their braces on a new line, and `{0.0}` and `{false}` have no inner spaces. Long calls in the drag-release and completion code, and in the background's target lines, are wrapped by hand. So the fix belongs to the whole tree, not to this file alone.

I'll apply the formatter's output mechanically rather than touching up lines by hand. Hand edits would drift again on the next save by anyone whose editor formats on save. A tool-generated layout is reproducible and can be checked in CI. I'm not going to change the style to fit the existing code, either. The compact one-line cases are readable, but they can't be expressed consistently alongside the wrapping of long argument lists elsewhere. Taking the formatter's defaults for this project keeps the rule set small.

The main risk is changing behaviour by accident, so I'll check what must stay fixed. In `PMenu`, every case still ends in `break` and there is still no case 7. Index 0 and index 5 both still call `newPictureGame`, and `default` still does nothing. In `command`, each index still returns the same action, and `default` still returns `nullptr`. The `runKey` table keeps the same nine pairs in the same order, from F1 to `mnu_content` through F12 to `mnu_exit`. Its trailing comma stays, which is why the formatter lays it out as one pair per line, and the lookup loop over it is unchanged. The `resize` arguments are the same two expressions. Only whitespace and line breaks move. The numeric conversions through `Twips` are not touched anywhere.

Alongside this file, the test source and the other window and background sources get the same treatment in the same pass. Mixing formatted and unformatted files would leave the check failing. I should confirm that the project's formatter configuration really produces exactly this output for the brace-spacing and continuation-indent choices before running it tree-wide. If it doesn't, the configuration needs a look first.

For verification, the existing tests should pass without edits to their logic, since they only get re-wrapped. That covers piece placement, the shape-board family and the message answers. A formatting check that runs the formatter in dry-run mode and fails on any difference is the real guard to pin down. It should report nothing for this file afterwards. A quick manual press of F2 through F8 and the popup menu entries would also confirm the dispatch tables still map the same way.